The cash analysis test for the payment method on a pay date does not go through the program. It edits the employee's PAYMETHOD directly and writes TRANSLOG audit rows by hand, so it only checks the report against rows that may not match what the employee form records when a user saves a change. Employee 4's change also has no audit row at all. The test should make each change the way a user does, by saving the employee form on a given day. Week 2 and week 6 should then count the method in force on each pay date.

The test fixture has two helpers today. SetMethod edits the employee row's PAYMETHOD and posts it. AuditSave appends a TRANSLOG row with AUDDATE, AUDACTION "Edit", AUDTYPE "E", EMPNO and PAYMETHOD filled in by hand. The test sets employee 1 to "D" and fakes audit saves of "C" on 1 January and "D" on 1 February. It then sets employee 4 to "C" with no audit row and expects week 2 to hold both employees. That checks LoadCashAnalysis against a picture of the audit trail I invented, not against what the trail really writes. If the employee form records a save differently, with other fields, other values or a before-image, this test would still pass while the real report went wrong.

I want each change made through the employee form, so the trail holds exactly what a user's "Save" leaves. The test should build an EmployeeController on the demo database, load the employee, set PAYMETHOD and call save, expecting true and naming the employee number on failure. The save stamps the trail with today's date, so the test has to pin the audit trail's clock to the day of the change and then restore the previous clock. That way other tests keep the real time. The clock replacement is probably a plain function, so the lambda cannot capture the date. I hold the date in a static inside the helper and set it before installing the clock, using 10:00 on that day. Any prompts the form raises go to a ScriptedPrompter that answers nothing. An unexpected question should not block the test, and a failed save still shows up through the save result. I also considered keeping the hand-made rows and adding more fields to them, but that still guesses the format.

The scenario changes to fit. Employee 1 moves to cash on 1 January and back to the bank on 1 February. Employee 4 now has a real dated change, from the bank to cash on 1 February. Week 2's pay date falls between those changes, so only employee 1 is paid in cash, and week 2 has one line. Week 6 is paid on 7 February, so it holds only employee 4, as before. Employee 4's method before 1 February probably has to come from what the trail records about the earlier value. That is exactly the kind of detail the hand-made rows hid, and the test should show whether the report reads it correctly.

The cash total also has to follow the new scenario. The actual pay of week 2 is now just employee 1's line. The comparison sum from the processed payments must add EMPNO equal to 1 to its WEEKNO 2 and PAYTYPE "W" filter. Otherwise it would include employee 4's bank payment.

The test should pin down several things. Each save succeeds. Week 2 has exactly one line, for employee 1, with a message that employee 4 was paid by the bank that week. Week 6 has exactly one line, for employee 4. The cash total matches employee 1's week 2 ACTPAY. The row-building part that follows keeps working from the single week 2 line.